Extracting an archive fails when a folder inside the target is a symbolic link the user set up beforehand, for example a subfolder kept on another disk. The extractor refuses every link below the target. Links that existed before extraction began should be followed. Any link that appears while extraction is running must still be refused.

Right now `TargetFolders` walks each entry's folders through `open_or_create_child`, which never follows a link and reports `ChildProblem::kLink`. Only the target folder itself may be a link. A user who keeps part of the data folder on another disk through a link gets a failed extraction. Following links in general would undo the point of the component-by-component walk. Entries never become links, so any link that was there before extraction started is the user's own. A link that turns up later was put there by someone else.

I plan to record, before extracting, the device and inode of each link on the entries' folder paths, keyed by relative path. When the walk hits `kLink` at a path in that record, and the walk did not create that path itself, I open through the link. I do that only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still reports the same link identity. A link that now leads to a file yields kFileInTheWay. A swapped link stays kLink. There is still a window between that check and the `openat`. Tests should extract through a pre-existing link and check that a replaced link is refused.